Decoding large files spends too much time on per-value overhead. Every decoded value becomes a record that is built and then copied into the output, and the element name is looked up again for each one. Writing the Python list of compressed data also repeats work on every cell. Decoding is wanted to run faster on big inputs, with identical results.

Right now every put method calls record_of, which builds a whole DecodedValue and then push_backs it into values.cells. The record probably owns its name, and the meaning and texts too, so each value pays for a temporary and a move. record_of also has to derive the name from the ReadValue's kind or element. I plan to construct the record in place with emplace_back and fill its fields directly: descriptor, raw_text, name, raw, raw_value and raw_meaning. For texts, raw_value comes from text_number; for everything else it is v.value. To make the name cheap, ReadValue gets a pointer to the name, set where each value is created: the element's own name, or the fixed name for signify-character, associated and operator values. I still need to check whether DecodedValue::name can take that pointer directly or needs a copy. Any other place that builds a ReadValue must set name too, or it stays null.

The scaled_value and is_missing_value helpers run once per value, so they move into the header as inline functions. The Python list builder should read the subset count, the subset starts and the cell pointer once, before the loop, rather than through values.at on every cell. Tests should pin down that the decoded output is unchanged, including names, text values and missing values, for both compressed and uncompressed messages.